When a project records a source inside a folder, written with a backslash as in "sub\main.asm", a debug run does not stop at the breakpoints set in that source. A project like this may come from another system. The assembler still writes such a source's object as DEBUG\main.OBJ, so the debugger should find its lines there. Breakpoints in these sources should stop the run and report the right line, just as they do for a source kept at the project's top level.

Today the debug manager test fixture always connects with the single module "main.asm", so only top-level sources are exercised. For a module recorded with a folder and a backslash, the debugger probably derives the object path from the whole recorded name. That yields something like DEBUG/sub\main.OBJ, which does not exist on this system. The breakpoint would then never be matched to the object's line table. The object the assembler produces takes only the file's stem, so the lookup should do the same: split on either separator, keep the base name, and replace the extension with OBJ under DEBUG. I could instead convert the recorded name to this system's path and keep the folder. That does not match where the build puts its output, though, and the object would still not be found. Other places that turn recorded names into paths, such as the project model's file paths, take the separate step of converting the backslash.

For the test, I make connect take the recorded source name, defaulting to "main.asm", so the existing tests keep their behaviour. The new test sets a breakpoint at line 10 in the project's main source and connects with "sub\main.asm". It expects the simulator to report SimNotifyStopped with the execution line at 10. The fixture must also follow the window-handle allocator, which now returns a result that the fixture reads with value().